Image frame buffers, including the aligned residual work buffer, are each allocated with their own direct calloc call in several places. We want all frame allocations to go through one shared path so they behave the same everywhere and can be tuned in one place. Conversion results must not change.

Today EnsureAlignedBuffer frees any earlier residual. It then callocs size + kAlign bytes and stores the block in img.workAllocation. It computes the offset of the first line from the block address modulo kAlign. The colour-management residual, the interleave conversion, AE_Image::Allocate and the codec's pixel buffer each make their own calloc call. The codec one even pads a zero size up to one byte. I want them all to use one frame allocator from imageio/frame_memory.h. Then zero-size handling, and probably whether the memory gets zeroed, is decided once and not at each site.

The main constraint is that the residual is still freed with std::free wherever it ends up. So the new allocator has to return memory that std::free accepts, and I keep that comment. It does not need to align anything, because the extra kAlign bytes and the offset arithmetic stay as they are. Here size + kAlign is never zero, but the codec path now passes a raw size, so the allocator must cope with zero. If it stops zeroing, I still need to check whether any reader depends on zeroed padding. Tests should pin down that output pixels and alignment stay unchanged, including across repeated conversions on one instance.